Each catalog image is described in three separate places: the share codes in one array, and the names and sizes in the system texts table. These are kept in step only by index. Adding or reordering an image means editing all three in step, and a slip pairs a name with the wrong link or size. The images should be declared in one place, each with its name, share code and size together.

Today the header fixes kCatalogSize at 4 and declares kShareCodes, which is defined in the source file. ImageCatalog loops up to kCatalogSize. It joins Texts().catalogNames[i], the share link on the current host, and Texts().catalogSizes[i]. The only thing tying a name to its code and size is the shared index across two unrelated tables. I want a single constexpr array of records in the header, each holding the name, share code and size text. The count then follows from the array, and the separate size constant goes away.

The names contain Chinese text. I keep them as UTF-8 literals and convert them to GBK once, into a function-local static vector built through Utf8ToGbk. The share host must still be read on every call, because that setting can change. The catalogNames and catalogSizes entries in the texts table are probably now unused and should be checked. The list-view test that borrowed them needs its own literal names and sizes. A catalog test should check each line's order and that name, link and size line up.